When standard error goes to a pipe that nobody reads, the event log stalls the server once the pipe fills, so relaying, ticks and keep-alives stop. Event lines should instead be dropped or held briefly, never costing the server its time.

Today writeStandardError copies the line into a stack buffer of EVENT_JOURNAL_FIELD_SIZE + 2 bytes, appends a newline and calls write on STDERR_FILENO, retrying on EINTR. Its comment claims standard error is never waited on. But if the descriptor is a blocking pipe and the reader has stopped, that write probably blocks outright, and every event line goes through it. A flood of events, such as refused control packets from a stranger, then freezes the whole loop. Making the descriptor non-blocking inside this file would duplicate what the platform layer already does for standard output: it has a bounded queue drained from the pump. So I want a platformErrorLine entry point in the runtime header. It takes an escaped line without its line end, queues what the reader does not take now, and flushes it from the pump. writeStandardError becomes a thin call to it, and the lineSink hook stays as it is.

The old code bounded the line to the buffer size. The platform side needs its own bound and has to add the line end itself. Overflowing the queue should lose lines, not block. The test should put the server's standard error on a pipe that it never reads and produce far more event lines than the pipe and the queue can hold. It should then check that keep-alives still arrive and that SIGTERM still ends the server.